The progress value from mxp4reader::getProgress runs ahead of what the listener actually hears. Output-queue latency is already subtracted, but audio the engine has rendered in its own blocks and not yet handed to us is still counted as heard. Progress should follow the audible position.

Right now getProgress takes the render lock and asks mxp4Counter for a position, subtracting state_->output->framesQueued(), the frames rendered but still sitting in the output's queue. It then maps that position through mxp4Progress into an offset/length fraction. What it misses is that the engine renders in fixed blocks of MXP4_BUFFER_FRAMES, while the output pulls whatever sizes it likes. When the frames pulled so far are not a multiple of the block size, the rest of the current block is already rendered, and probably already reflected in the package's counter, but it has not reached the output yet. That remainder, block size minus pulled modulo block size, taken modulo block size again so an exact boundary gives zero, belongs in the same lag as the queue.

I want to derive it from a running pulled-frame count on the output and not track the engine's buffer fill separately, because the output already sees every pull. This needs a framesPulled() accessor on the output type, and that still needs a look. A test should pin down pulls that are smaller than a block and pulls that cross a block boundary, with zero extra lag exactly on a boundary.